The clone direction in the app state is a bare byte, where 0 means read and 1 means write. Nothing stops other values, and call sites read as magic numbers. The write-only job wrapper should also serve reads, so the clone dialog reports read progress and outcomes in the same way it does for writes. The clone dialog tests must follow both changes.

The tests set `state.cloneDirection` from an int column with `static_cast<std::uint8_t>`, or assign the literal 1 for a write. I am making the direction a scoped `r526::CloneDirection` with `Read` and `Write`. Integer assignments then stop compiling, so the data-driven opening test casts to the enum instead, and the write test assigns `CloneDirection::Write`. The other test suites and `MainWindow::openClone`, which now takes the enum rather than 0 or 1, need the same treatment. Keeping the int data column with a cast is simpler than retyping the test data, but the column values still have to match the enum's order, and that needs checking.

Reads now go through the generalized transfer job, and the dialog exposes it as `job()`. In the read-through-dialog diagnostics case, waiting only for the engine to report completion and go Idle could pass before the job has produced its report. So the test should also require `dialog.job()->result().has_value()` before it checks that the dialog stays visible and ready for a new start.